The eight-wide allpass read path does a lot of redundant shuffling. Each sample's glided delays are transposed into per-read columns, split into fraction and whole per read, and turned into interpolator coefficients per read. Then the coefficients are transposed back into per-sample rows just before the recursion. That is work in both directions for data the recursion wants in rows anyway. I want this path to produce the same output with less transposing and fewer passes over scratch memory, because it runs for every block of every allpass-interpolated read.

Today the eight-read allpass path calls glideColumns, which ramps the eight delays together and hands them back transposed, one column of samples per read. For each live read it then runs splitDelays to get fraction and whole parts, runs allpassCoefficients on the fractions into eta[r], and fetches neighbours into a[r] and b[r]. Unused reads get zeros for a, b and eta. In the recursion loop, a, b and eta are each loaded eight rows at a time and passed through transpose8, because the recursion y = (a - y) * eta + b runs across reads in lanes, one sample per step. So eta is built column-wise from row-wise delays moved into columns, and moved back into rows. That costs a full transpose of the coefficients, per-read split passes, and a separate eta scratch array.

The coefficients only need to exist as rows. Only the whole delays need columns, because neighbours walks one line's buffer per read. So I can keep the glide in its natural row form. For each sample I hold all eight delays in a Lanes8, split it there with a convert to IntLanes8, compute the coefficient from d minus the whole, and store that straight into etaRows[i]. The wholes go into a row buffer and get transposed once into per-read columns. That leaves one transpose where there were two: the ev shuffle goes away in the loop, along with splitDelays, allpassCoefficients and the eta array. I'll put this in a helper, glideAllpassRows, under QUORVANE_SHUFFLES like the rest of the transpose machinery.

The coefficient math has to match what allpassCoefficients does: scale by 256, truncate, mask with 255, divide by 256, compute (1 - f)/(1 + f), and cap at 0.99. I'll lift that into coefficientLanes, templated on the vector type, and have allpassCoefficients call it too so the two paths can't drift. The scalar tail of allpassCoefficients still uses coefficientFor, as before. The whole delays pass through transpose8 as float bit patterns, since transpose8 works on Lanes8. I reinterpret the int row as floats on store, and memcpy each transposed column into wholes[r]. That is a pure shuffle, so no value conversion happens.

I need to check a few edge cases. The transpose loop steps by 8 up to n, so it reads rows up to the next multiple of eight. That relies on n being a multiple of eight, which the existing recursion loop, also stepping i by 8, already assumes. Unused reads past count still get coefficients computed from whatever start and target hold in those lanes. Their a and b stay zero and their outputs are never stored, so that is harmless. I still need to confirm start and target are fully initialised for all eight lanes, so no garbage feeds the division. Even then, 1 + f is at least 1 for in-range fractions. The same-operations requirement matters: the glide must step d by d + step exactly as glideColumns does, or the delays will differ in the last bit.

The splitting must agree with splitDelays. I'm assuming it truncates toward zero, so frac is d - trunc(d), and delays are positive, so that equals floor. That needs a look in splitDelays to be sure the new path gives identical wholes and fractions. glideColumns may become unused by this path but probably still serves others, so I'll leave it.

A test should run the eight-read allpass path against the per-read scalar path for counts from one to eight, with ramps that cross integer boundaries within a block. It should require bit-identical outputs and states. It should also check that allpassCoefficients still matches coefficientFor across fractions near 0 and near 1, where the cap applies.